When I ask to remove a local model in the agent models pane, the confirmation question only shows up as the page-wide status sentence. I want it shown on the card of the model being removed too, so it is clear which model it is about. It should disappear once the page's status moves on to something else.

Today the pane tracks which model is waiting for removal in pending_removal_ and keeps the page sentence in status_message_. The card renderer can learn which model is pending, but it cannot tell whether the status sentence is still that model's question. The status may already have been replaced by a later message, such as an install result or a manager error. I store the question text in a new removal_question_ member. An accessor returns it only when a removal is pending, the question is set, and status_message_ still equals it. This means any later status change hides the question on the card without my having to clear it everywhere. I chose this over a bool flag because a flag would need a reset on every status write.

The code that requests removal probably needs to set removal_question_ together with the status message, and the code that clears pending_removal_ should likely clear it as well. The card rendering then needs to read removal_question(). Tests should cover three cases. The question appears on the matching card after a removal request. It vanishes once status_message_ changes. It returns nullopt when there is no pending removal.